Several command-link test files each carry their own hand-written fake command link and their own helper for building unit reply frames. The copies have already drifted apart: one records only letters, another records payloads, and they differ in what the link reports as its connection type. Every change to the command-link interface means editing each copy, and two helpers named "Frame" now mean different things in different tests. I want the setup-command tests to use the same scripted command link and reply helper as the rest of the link tests, with no behaviour change in what they check.

Right now the setup-command tests define their own `ScriptedLink` in an anonymous namespace. It has an `answer` callback for `Transact`, records every `Transact` and `Send` into `sent` as letter and payload, and offers `Letters()`. It always reports `LINK_ETHERNET` from `ConnectionType()`. Next to it sit a local `Frame`, which builds a '*', letter, two-byte little-endian length header followed by the payload with no CRC, and an `ErrorRecord` helper. The connection tests have a different `ScriptedLink` with `tcpAccepts`, a reply deque, and a `type` field, plus yet another `Frame`. The shared test-support header already has a `Frame` too, but that one goes through `BuildFrame` and carries a CRC, so it is six bytes longer than the payload.

The shared header is the natural home, since it already serves the link tests. I am moving a single `ScriptedLink` there that merges both shapes: the `answer` callback and `(letter, payload)` recording from the setup tests, plus the `tcpAccepts`, `opened` and mutable `type` from the connection tests. The connection tests can keep their queue behaviour by setting up an `answer` lambda that pops from a deque of their own. That is simpler than building a deque into the shared class and then teaching the setup rig to ignore it.

For the reply bytes, the shared `Frame` is not right for these tests. `Transact` hands its caller the frame without the CRC, and the rig's echo and enquiry replies depend on exactly that layout. Rather than overloading `Frame` with two meanings, I am adding a separately named helper, `linktest::Reply`, that produces the four-byte header plus payload. The rig's `answer` then returns `linktest::Reply(letter, echo)`, and the enquiry branch concatenates `Reply('F', p)` for each enquiry payload. These bytes match what the local `Frame` produced.

The shared link starts with `type` set to `LINK_NONE` and changes it only on open or close, while the old local one always claimed Ethernet. `RigOf` never opens the link. Without an extra step, any code under test that checks `ConnectionType()` would act as if no link were present, and most tests would quietly stop sending. So the rig constructor sets `link.type = LINK_ETHERNET` to keep the earlier behaviour. I need to confirm that `NothingIsSentWithoutALink` still controls link presence through its own `open` switch and does not depend on the type the rig sets.

The `SetupRefusal` test is the only user of `ErrorRecord`, and I am taking it out of this file. Alongside it, the error-record and param-list layout tests in the record tests are also going. I still need to check that a refused parameter list is covered elsewhere: it must not be reported as success, it should clear both HF change flags, and it should still send the full list. If that coverage is missing, the check needs rebuilding on `linktest::Reply` rather than being dropped.

The test file should gain the shared header include and lose the local class and helpers. The `Bytes` alias should come from `linktest` so that it is the same type as the shared link's vectors. Afterwards, the existing apply-order and enquiry tests should pass unchanged. That is the real check: `Letters()` sequences, `sent` payloads and the `Noticed` messages should come out the same as before, now that the rig runs through the shared link.